When several documents are sent together from the batch page, nothing stops a slip that this working folder already sent in the last 24 hours from going out again, so a user who clicks twice or re-sends a folder can fax the same content twice. The batch send should ask about each such file. A file the user keeps back is not sent and its document stays as not sent, while the rest of the batch goes on. The batch send should also report when the record of sent files could not be written.

Today BatchPage::Btn_SendFax1Click binds `converted` as a const reference to batch.converted. It pairs it with convertedSources built from batch.sources, shows NothingConverted if the list is empty, then asks ConfirmBatch and hands the whole list to submit::SendBatch. No earlier send is looked at. The single-file page and the CLI are gaining a duplicate check. FaxSending now offers NewDuplicateGuard, AskAboutDuplicates and TellRecordFailure, so the batch page should use the same pieces rather than building its own check.

I'll take a guard from `sending` once and run AskAboutDuplicates over batch.converted with convertedSources. That returns one flag per file, and the user answers separately for each file sent lately. I then build a local `converted` and a matching list of sources from the files allowed to go. For each file kept back I remove its submission file, ignoring errors through an error_code, and its document stays as not sent. The empty check must now read batch.converted, before the filter. If the filter leaves nothing, no dialog is needed because the user already answered. I just re-enable the page with SetBatchPageEnabled(true) and return. The duplicate question comes before ConfirmBatch, which matches the single page. The same guard goes into SendBatch so the sent files are recorded, and TellRecordFailure runs right after the upload.

Edge cases: if the earlier sends cannot be read, AskAboutDuplicates tells the user once and lets every file go, so the batch must still proceed. The sources must stay aligned with the filtered files, or ShowBatchOutcome will name the wrong documents. Tests should set a duplicate clock. They should check that a refused file is not uploaded and its submission file is gone, that the others are sent, and that refusing every file re-enables the page without sending.